Loading libmpv currently begins as soon as the home screen reports it is shown. At that point the start-up is not over: the render thread may still be drawing the last step of the cross-fade. Loading at that moment competes with the start-up for the dynamic loader and for CPU. libmpv should start loading only once the home screen's first frame has actually been drawn, whether or not tracing is on. A player opened earlier should still wait for it as before.

Right now `AnaEkran::gosterildi` calls `Libmpv::yuklemeyeBasla()` first thing, on every call. Only after that does it check `Iz::acik()`, the static `yazildi` flag and the window, and then hook a one-shot `Izleyici` onto the window's frame signal so the trace records "home-frame". So the moment I already treat as the end of the start-up, the first frame whose scene is taken after this point, is only used for the trace. The loading itself fires earlier, while the cross-fade may still be rendering.

I want the loading to hang off that same one-shot connection, right after `Iz::yaz("home-frame")`. That means the connection has to be made even when tracing is off, so the `Iz::acik()` early return goes. I will probably need to confirm that `Iz::yaz` does nothing when the trace is closed. In its place a single static guard set through `std::exchange` makes the whole function run once. If there is no window, nothing would ever fire, so I start loading immediately in that case. The callback is a `Qt::DirectConnection` and probably runs on the render thread, so `yuklemeyeBasla` must be safe to call from there and idempotent. That still needs a look, since a player may trigger it concurrently. The comment in `main` should say "fully drawn" rather than "fully shown". A test should check that loading begins once, only after that first frame, and at once when there is no window.